Tooltips for long names wrap into a narrow column even when the window has plenty of room, so long text becomes a tall, hard-to-read block. Tips should be allowed to grow noticeably wider while still staying inside the window's edges.

The tooltip's width comes from `Tooltip::size_for`. Judging by the test, it is capped both by `Tooltip::max_width` (now 520) and by the window's width minus `gap` on each side. In the test's usual window, which is probably 800 wide, a 400-character name hits the 520 cap. That cap is what makes long tips look cramped. I'll raise `max_width` to 880 and leave the window-edge limit as it is, so tips still never spill out of the window.

Raising the cap changes which limit applies in the existing test. In that window a long name should now stop at 800 − 2 × `gap`, not at `max_width`. To still check that the cap holds, I'll add a case with a 2000-wide window, where the long name should come out at exactly `max_width`. I'll keep the 300-wide window case and the short "Back" case (width below 80), so the test still covers small windows and short text.